Two places in the Windows platform code write a byte buffer to an open file handle, and each has its own copy of the same logic. That logic rejects buffers too large for a single write, reports the system error when the write fails, and treats a short write as a write fault. One copy is in appending to a file and the other is in writing a file atomically through a temporary. Keeping two hand-copied versions invites them to drift, so an error-handling fix may land in one and not the other. Both paths should share one definition and report write errors the same way they do today.

Right now `AppendToFile` and `WriteFileAtomically` each carry an if/else-if chain that does the same three things. It returns ERROR_INVALID_PARAMETER when `bytes.size()` exceeds MAXDWORD. It calls `::WriteFile` and takes `GetLastError()` on failure. It maps `written != bytes.size()` to ERROR_WRITE_FAULT. The append path adds a fourth step to that chain, `FlushFileBuffers`. The atomic path does not flush inside its chain. The duplication is the whole problem; neither copy has a behavioural bug I'm fixing.

I'll pull the size check, the write and the short-write check into a small helper in the anonymous namespace, next to `LocalNow`. It takes a HANDLE and a string_view and returns a DWORD: ERROR_SUCCESS or the error code. A plain DWORD fits both call sites, which already track a DWORD `error` and only turn it into a Status later. In the append path that Status comes from the truncation and rollback logic, and in the atomic path from the temporary-file handling. Returning a Status instead would force both callers to undo that work. The flush stays out of the helper. Only the append path flushes in this chain, and folding the flush in would quietly change what the atomic path does. So `AppendToFile` calls the helper and then flushes only if the write succeeded. That keeps the original order, and a flush failure still triggers the same rollback.

The edge cases have to come out exactly as before. An oversized buffer must return before any write call. A short write must still map to ERROR_WRITE_FAULT. An empty buffer must go through a zero-length WriteFile and succeed with written equal to 0. The `written` counter stays local to the helper, and neither caller needed it afterwards. I should search the file for any other WriteFile sequence with the same pattern that could use the helper too.

The tests should cover the observable behaviour on both paths. A successful append leaves the file extended by exactly the bytes. A successful atomic write replaces the contents. An empty buffer works on both paths. If the test setup can inject a failure, a failed append should still truncate back to the prior size.